The desk background window's context menu has Paste and Paste Shortcut entries, but choosing them does nothing: the command is not handled and falls through to the base class. Pasting copied or cut files onto the desk background, as files or as shortcuts, should work like Explorer's desktop.

Today CDialogBack::OnCommand handles box removal, display settings and the wallpaper launcher. Anything else goes to CVxDialogBase::OnCommand, so ID_PASTE and ID_PASTE_SHORTCUT probably reach the base class and are dropped. The desk model already holds clipboard state: ClipboardFiles(), PasteIsCopy(), and now SetClipboard(). ReloadOnNextAssocChange() and the batched shell-change handling should deal with whatever a paste creates, so new items show up after one scan.

I keep the background dialog thin. It forwards to desk->PasteFiles() and desk->PasteShortcuts() and leaves the file work to the desk, which owns the clipboard and the model. It checks for a null desk first and, like the nearby handlers, returns TRUE either way. Those two desk methods still need writing or checking, as does where new items land. A test should pin down that each command calls the right desk method, that cut versus copy follows PasteIsCopy, and that an empty clipboard does nothing.